Previewing renames for a large folder is heavier than it needs to be: the `preview_renames` command builds its whole result before turning it into JSON. We want the command to produce its reply more directly, with output that stays byte-for-byte identical to today's for every input. That includes empty input, skipped and repeated paths, learned filters, names that are not UTF-8 or contain quotes, and very large path lists. The frontend must not notice any difference.

Right now the command table registers `preview_renames` itself for the "preview_renames" command, with its paths, learnedFilters and pattern arguments. The command layer then turns the returned previews into JSON, which the tests express as `json::to_json(preview_renames(...))`. For a folder with a huge number of files, the whole preview set exists in memory before any text is written. I plan to add a separate answer function in its own header. It computes the same previews but writes the reply text itself, probably handing out output in bounded pieces rather than all at once. I will register that function in place of `preview_renames` and switch the registration file's include accordingly. I still need to confirm that the command machinery passes a prewritten answer through unchanged instead of encoding it a second time. I prefer this over speeding up the generic `json::to_json` path because only this command is hot, and the rename logic in `preview_renames` stays the single source of truth.

The risk is drift between the hand-written text and the generic serializer, so the test must pin exact equality of `.text` with `json::to_json(preview_renames(...))`. The cases are: no paths; skipped entries like notes.txt, README, "/m/.mkv", "/" and "/m/.."; a repeated path; a learned filter such as "remux"; invalid bytes like \xFF in a name or extension; embedded quotes that need escaping; and 150,000 generated paths. The large list should comfortably exceed whatever batch size the writer uses, so any seam where one piece ends and the next begins gets checked. Existing argument-order and rejection tests should keep passing as they are.